Fade-in/out brightness scaling is only spot-checked on a few test pixels today. Since the per-byte blending arithmetic is being tightened for speed, I want a check that every byte value scales exactly, rounding down, at every brightness from 0 to 100.

The existing test, BrightnessScalesEveryPixelByteRoundingDown, runs a small test picture through ChangeBitmapFadeInOutBrightness. That shows the rule holds for the bytes that picture happens to contain. It cannot show that an off-by-one or an overflow is absent for some other byte value at some other brightness. FadeOver::ChangeBitmapFadeOverIntensity is moving its blend into int16_t arithmetic so the compiler can process many bytes at once. The fade-in/out path probably does a similar per-byte multiply and divide, and it still needs a look for the same treatment. Any narrowing there must give exactly v × brightness / 100, truncated, for every input.

Sampling won't settle that, but the full space is small: 256 values times 101 brightnesses, with a worst product of 25,500. So I'll build a 256×1 surface where pixel v is grey v (v × 0x010101), show it at the origin at scale 1.0, and step brightness from 0 to 100 inclusive. Each step asserts each pixel against the integer formula. The ends matter most: brightness 0 and 100, and bytes 0 and 255. ASSERT with a "brightness: v" message stops at the first mismatch and names it. FadeOver gets a matching all-pairs test.